The data-directory check in the admin tool compares stored files against the artifact table and each build's console and script paths. It ignores the signed statements that are now kept beside builds: the server's attestation and any statement a builder signed. Such a file is counted as untracked, and nothing confirms that it still verifies or that it describes the build it sits with. The check should verify every stored statement. A server statement must be signed by one of the server's published keys. A builder's statement must be signed by a key registered for the user who uploaded that build. In both cases the statement's subjects must match the build's recorded artifacts. Any failure is reported as a problem, and the statement files count as accounted for. Since the keys live in the configuration directory, the check needs to be given it.

Today `check_data_dir` walks every artifact row, reading each stored file once and comparing digest and size. It then records each build's console and script paths in `tracked`. Anything on disk outside `tracked` is only warned about, so a statement envelope shows up as an unknown file and never fails the run. The header promises little more than that. Now that `model::statement` stores envelopes per build, the verifier should treat them as first-class data and check them the same way it checks artifacts.

Two inputs are missing from the check. One is the keys. The server's keys come from `st::published_keys(configdir)` and each user's from `st::user_keys(configdir, user)`, so `verify_data_dir` and `check_data_dir` need a `configdir` parameter. The header declaration has to change to match, and the caller in the admin command has to pass the directory through. That caller still needs a look. The other input is the expected subjects. I already have every artifact row in hand inside the `each_artifact` lambda, so I collect `rep::file{filepath, digest, size}` into a map from build UUID to files while walking. That avoids a second query per build. A build with no artifacts gets an empty vector, so its statement is checked against nothing and should fail if it claims any subjects.

I put the statement pass in its own function, `check_statements`. It runs at the end of `check_data_dir`, replacing the bare return, so it only runs once the artifact and console passes have gone through without a hard error. It iterates `get_console_and_script` because that already gives job name and UUID per build. For the uploader I add a query, `get_all_uuid_and_username`, and load it into a map up front rather than querying per build. For each build, `st::envelope_files(datadir, job, uuid)` names the relative paths. Every one goes into `tracked`, so stored statements stop appearing as unaccounted files. A file named `attestation.json` is the server's and is checked against the server keys. Anything else is a builder's and uses the uploader's keys. Those keys are fetched lazily and cached per username, because many builds share a user.

Edge cases. A published key whose PEM does not parse is skipped rather than aborting the whole check. A user with no readable key file gets an empty key list, so their statements are reported as not verifying instead of stopping the run. An envelope that cannot be read is reported with `files::reason` and the loop moves on, which keeps to the existing rule that every problem is reported before failing. Failures from `published_keys` or the queries still propagate via `VK_TRY`, since those mean the check itself could not be done. `uploader[uuid]` default-inserts an empty name for a build with no user row. That should not happen given the join, but it degrades to "no keys" rather than crashing.

`st::check_envelope` returns an optional message. When it is set, I report it as "statement {} does not verify: {}". I rely on it to do both the signature check and the subject comparison against the file list. Whether it compares subjects as a set or in order still needs a look, because the order of my collected files follows the artifact query.

Tests should cover several cases. A data directory with a valid server attestation and a valid builder statement should produce no problems and no warning about those files. Altering a byte in an envelope should give a verification problem. Swapping an artifact digest in the database should give a subject mismatch. A builder statement signed by a different user's key should fail. An unreadable envelope should be reported while the run carries on to the other builds.